When several devices are upgraded at once, the run produces only human-readable text. Unlike the station, it has no machine-readable record that line tooling could follow. I want `--events FILE|-`, `--lot` and `--operator` to work for this mode too.

Every run should open and close its stream, including runs that are refused before any device is touched. Each unit should be reported as it is attached, skipped, reported on and ended. With `-`, standard output must carry only the events.

This matters so that one collector can watch both kinds of run the same way.

Today `RunAllDevices` approves the image through `ApproveForChildren` and probes the database once. It then opens the drives and starts one child per device through `ChildUpgrades`, which prints to `std::cout`. It polls until all children finish and prints a one-line summary to `std::cout`. There are three early exits: approval refused, database refused and no drive opened, besides the normal end. Each simply returns a status, so a consumer cannot tell that a run happened or why it stopped.

The station entry point is gaining an event stream built from an `EventFile` opened by the shared `OpenEventFile`, a `LineEvents` for station name, lot, operator and sinks, and a `StationEvents` adapter. I reuse exactly that here rather than invent a second format, so one consumer reads both kinds of run. `OpenEventFile` fails before any device is touched and already says why on stderr, so I return `kExitFailure` at once. When `options.events` is `-`, the event file owns standard output. I pick an `out` stream that is `std::cerr` in that case and `std::cout` otherwise. I pass it both to `ChildUpgrades` and to the final summary, and flush the summary so it does not interleave badly with events.

To guarantee a closing event on every path, I wrap the exit in a small `close` lambda. It emits `Closed` with the succeeded and failed counts and the status, reports any write trouble through `SayEventTrouble`, and returns the status. That beats sprinkling three calls at each return.

`Opened` must come first on every path. When approval is refused there is no approved hash, so that opening carries `std::nullopt`. Otherwise it carries `options.approvedSha256`. The database probe failure now also becomes a `Warning` with the error text before closing, keeping the usage-versus-failure status choice. The no-drive-opened path closes with zero counts.

Per device, I derive a `LineEvents::Unit` from the identity and `DriveShortName(drive)`. I emit `Attached` with the USB location and the duplicate-serial flag already computed. If `runs.Start` fails, I emit `Skipped` with the reason `not-started` and the same message printed to the board, so it is counted as failed in both places. Child reports reach the stream through `runs.SetOnReport` into `StationEvents::Reported`. Each finished result goes to `Ended`. `Heartbeat` is called every poll pass; probably `StationEvents` throttles it itself, which I should confirm, since the loop turns every 50 milliseconds. The final status keeps its order: an interrupt wins, then zero failures means success, and it now flows through `close` too.

Tests should pin several things down. With `--events -`, stdout holds only event lines and the summary lands on stderr. A refused image still yields an opening with no hash and a closing with the refusal status and zero counts. A database refusal produces a warning before the close. A start failure yields both `Attached` and `Skipped` and counts as failed. Two drives sharing a serial are flagged duplicate. The closing counts match the summary line, including after an interrupt.